The regs code exposes everything through one catch-all settings-engine header in the flat k7r namespace. Field values, register-table access and register breakdown text are all lumped together, so callers pull in far more than they use and nothing shows which area a name belongs to. The regs code should be split by concern and placed in its own namespace, as config and containers are. The register-access and breakdown tests must build against that layout and check exactly the same behaviour. This matters because these tests confirm the reorganisation changes nothing.

This test file includes regs/settings_engine.h and sits in namespace k7r. It calls GetFieldValue, SetFieldValue, EnumRegister, WriteFieldAllEntries, FindField and RegisterBreakdown unqualified, and it builds a WorkingConfig from TemplateRecord in every test but one. All of that depends on everything living in k7r and on one header declaring it all. Once the settings engine is split up and regs moves into k7r::regs, with WorkingConfig in k7r::config, the file stops compiling.

For includes, I'm replacing the single header with the three that cover what these tests use. RegisterBreakdown comes from regs/register_breakdown.h, which now defines it in k7r::regs and takes a config::WorkingConfig&. The field getters and setters probably come from regs/field_values.h. EnumRegister and WriteFieldAllEntries probably come from regs/register_access.h. I'll keep regs/field_table.h for FindField, and keep config/working_config.h and config/default_records.h.

For namespaces, I could leave the test in k7r and add using-declarations or write regs:: on every call, but most names here are regs names. Moving the test itself into k7r::regs lets all those calls stay unqualified. Only the config type then needs qualifying, so each test's WorkingConfig declaration becomes a config::WorkingConfig. The live-mode test, which is also about regs behaviour, makes the same move. The CLI and chip-session tests stay in their own namespaces and qualify regs:: explicitly instead. Shadowing is a small risk: a local variable named config inside k7r::regs sits next to the namespace k7r::config. Writing config::WorkingConfig as the declared type still resolves to the namespace, because the variable isn't declared until after the type is parsed.

Several names stay unqualified and probably still resolve. HAL_STRUCT, HAL_U32, HAL_MAX_REGS and riREGEND look like global HAL names. TemplateRecord is used unqualified from both k7r::regs and k7r::cli in the other updated files, so it is probably still reachable from enclosing k7r, but I should check where default_records.h now declares it. The anonymous namespace and the position constants kLastGpo, kFirstGpo, kPowerOnDelay, kEndEntry and kMclkEntry stay as they are. The closing comment must name k7r::regs so it matches the opening.

This is one part of a wider rename. The regs CLI command now qualifies regs:: and containers::OpenConfigFile. The set-command test qualifies regs::SetFieldValue and the setting ids. The chip-session test uses config::ComputeRecordCrc and regs::kIdBitsPerPixel, and includes hal/clock_synth.h where it used to include hal/init.h. Any other file that still includes settings_engine.h needs the same treatment, so I'll search for remaining includes of that header.

No assertion in this file changes, and that is deliberate. The tests should pin the same behaviour under the new layout. A repeated register reads its last entry. GPO power switches on only after the delay. PowerOnTime moves the delay entry and PowerOffTime does not. A field with no register entry writes to the riREGEND entry and raises its value to 99 after the width-100 write. A table with no end marker has no end entry, and reading field 182 there gives 1. WriteFieldAllEntries clamps and splits at the delay, giving 0x28D70012 and 0x28D700FF. The breakdown strings stay exact, including "Register 0004h breakdown:" and the 50 ms delay text. If every expectation passes without being touched, the split has preserved behaviour.